Reading a range of another document in batches works, but it costs far more than the values themselves: each value in an answer carries its full stream form, format included, and is read field by field. A column of mostly same-formatted numbers pays for that format again and again. I want batch answers to be compact and cheap to read. They must still give back exactly what reading the values one at a time gives, formats included. An answer that is cut short, has bytes over or claims too much must fail whole and leave the caller's values alone.

Today DoRemoteNextValues reads a u32 count and rejects it if it exceeds most. It calls RequireBytes(n) on the grounds that each value takes at least a byte, then runs CCCellValue::Read once per value and calls Finished. On the serving side, OnTransport writes the result and then each value's Write. So every number drags its whole CCNumberFormat stream form along, and reading goes through the archive once per field. The existing test covers only a column of five plain numbers. It cannot tell whether formats, texts, errors or empties survive a batch.

I want to move the answer of request 23 into a layout of its own, with a reader and writer pair in a separate unit that both ends call. Each value gets a tag byte. A number reuses the current format unless it has changed, in which case the new format's stream form follows once and becomes current. Texts use the string field rules. Errors, empties and references stay tiny. Changing CCCellValue's own stream form instead would break every other place that form is used, so the batch is the right scope.

The format comparison runs once per value, so it has to be cheap. I'll add HasSameStreamForm on CCNumberFormat, which compares exactly the members that Write puts out, and compares the custom code only when the format is custom. The text cut must match WriteString, so I'll factor out StringFieldLength: it cuts at 4096 units and steps back one unit rather than split a surrogate pair. Two neighbouring costs are worth trimming while I'm here. ReadAhead's lookup by document and handle is asked once per value, so it can compare names with memcmp. The format code cache should be bounded, because a crafted answer could give every value a distinct custom code.

The reader must check every count and length against the bytes left before it allocates anything. It must reject a count above most, a text length over the field limit or longer than what remains, an unknown tag, and leftover bytes. All of these raise the bad-format archive exception. It fills a local vector and only swaps it into the caller's vector on success.

The value kinds need care. Negative zero must come back bit for bit, so numbers travel as raw f64. Formats that change to percent and then come back exercise the current-format switching. A custom format next to a plain number checks that custom-ness is not lost. A text of 4095 units followed by an emoji puts the cut on a surrogate pair. The set also needs a boolean, an error from =1/0, and an empty cell.

The range test should fill A1:A12 with all those kinds. It should read the range batched and then one by one with request 23 refused, and compare the stream form of each value, byte for byte. The request counts should stay 4 when batched and 1 + 12 + 1 when read one at a time. It should also assert that the formats read back are not all General. A second test captures a genuine answer and replays every prefix from 4 bytes up, the answer plus one extra byte, and the answer with most set to 11. It also feeds handmade answers: a text longer than its answer, a text of 4097 units, and tag 6. Each must fail and leave the kept value in place. A 4096-unit text must still be read.